The import benchmarks report only wall time and peak memory of the child import process. Now that the import can read a long list in parts at once, wall time alone no longer shows how much work it does, so each benchmark should also report the child's CPU time (user plus system, averaged per iteration where it repeats). Separately, the over-the-limit benchmark miscounts archive records whose ID fills the whole ID field, skipping them as if they had no ID. Those records should be counted and their IDs read correctly.

`Import` already forks the import command and collects the child's rusage, but keeps only `ru_maxrss` as `peak_kb`. Once the import splits a long list and parses the parts in parallel, the benchmark's wall time can drop while the total work stays flat or grows, and nothing in the numbers shows that. The same rusage holds `ru_utime` and `ru_stime`, so I can add a `cpu_s` field to `Run` that sums both, with seconds and microseconds converted to doubles. This costs no extra system call and measures only the child, not the benchmark process. `BM_ImportCommand` runs several iterations, so I accumulate `cpu_s` across them and divide by `state.iterations()` for a per-run figure that sits next to the timing. Peak memory keeps its max. `BM_ImportOverTheLimit` makes one run, so it just reports that run's `cpu_s`.

The ID check in `BM_ImportOverTheLimit` reads each 66-byte record and takes everything before the first space as the ID, rejecting it if it is empty or longer than 8. If an ID uses all 8 characters of its field and the next field starts without a space, that prefix runs past 8 and the record is wrongly dropped from `coded` and `found`. The field is fixed width, so the right approach is to take the first 8 characters and strip trailing spaces. An all-blank field still comes out empty: `find_last_not_of` gives npos, and npos plus one wraps to zero, so `erase(0)` clears the string and the record is skipped as before. An ID shorter than 8 digits with space padding parses as it did.

In a test I would pin down that an 8-digit ID directly followed by the next field is counted and parses to the right number, and that a blank ID field is still skipped.